A run has no notion of the current meeting beyond its number. The meeting's loaded settings, the translation service and the meeting-ages service have no place to live for the length of a run. I want the run to own these, so that selecting or restoring the current meeting works the same in the application, the CLI and tests. Creating or freeing a service twice should be reported as an internal error.

Today the run class holds the globals, messages, config store, the database module and a bare currentMeetingNo. Code that selects a meeting needs to load its settings against the database and keep them, and it needs the translations and meeting-ages services alive across the run. So I am giving Run an always-present MeetingSettings, built in the constructor, and lazily created Translations and MeetingAges held in unique_ptrs with create and free methods. I forward-declare the meeting classes in the header to keep includes light. I considered making these free-standing globals, but ownership by Run is what gives one lifetime that tests and the CLI can create and drop.

Edge cases: creating translations before the database exists is an internal error. A second create, or a free with nothing to free, is also reported. The destructor has to reset meetingAges and translations before it frees the database module, because translations holds references to the database and the settings. The accessors return null until creation, and callers such as prepareMeetingRun check for that. Tests should pin down the double-create and free errors, the null state before creation, and a clean teardown order.